Date ranges in the reports currently end the last day at 23:59:59.997, which is the last tick SQL Server's datetime holds. Bills written by other programs can carry a time past that tick, such as 23:59:59.998, and they drop out of a range that ends on their own day. A range ending on 9999-12-31 fails the same way. The last day of a range should count in full, whatever the milliseconds.

The filters close a range with `<=dateadd(ms,86399997,'end')`. The neighbouring dialog and clause tests show this in the 447 clauses and in the 400 and 409 task-order pickers, and the 433 batch report probably builds the same bound. That bound assumes every stored value sits on one of datetime's ticks. A row stamped 23:59:59.998 by another program falls past .997 and is lost. I plan to bound the range with a strict less-than against the next midnight, `<'2024-04-01'`. That needs no tick arithmetic and holds for any millisecond, or for a finer type. Rolling the offset up by one more millisecond would only push the same gap further out. The exception is 9999-12-31, which has no next day to name, so when the range ends there I drop the upper bound and keep only the `>=` start. The month roll-over also needs care, for example 03-31 to 04-01.

This test for report 433 should pin both cases down. A bill at 2024-03-12 23:59:59.998 has to appear on the one-day 03-12 range with its quantities. A bill at 9999-12-31 23:59:59.998 has to show up as the only row of that one-day range, followed by its subtotal and total lines. The exact clause text also changes in the 447, 400 and 409 rule tests, and the progress reports need the same last-moment check.